When a mono picture is packed with --invert, the generated "// Format:" comment still claims 1 is lit. The comment, and likewise the PNG preview, should describe the inverted bits so that readers of the header are not misled about which value lights a pixel.

Today formatLine takes only the PixelFormat and copies the format's fixed layout text from formatInfo into the comment. An inverted mono array therefore gets the same description as a normal one, even though its lit pixels are stored as 0. Both writeByteArrayText and writeTargetHeader print this line, so I have to pass the invert setting into formatLine at both call sites. writeByteArrayText reads it from reduction.invert and writeTargetHeader from packing.invert.

I would rather adjust the wording in one place than add an inverted copy of every mono layout to the format table. formatLine looks for ", 1 lit," in the layout and, only when invert is set, replaces it with ", 0 lit and 1 dark (inverted),". A format whose layout lacks that phrase (rgb565, the grey formats) keeps its text, so invert leaves those lines as they are. This relies on every mono layout string containing that exact phrase, which I still need to check. Tests should pin down both the inverted and the plain comment for a mono format, and an unchanged line for a non-mono format with invert set.